Getting the local date stamp is duplicated: the report's `currentDate` and the repair code's `today` each call `localtime_r` and `strftime` on their own, and `localtime_r` is POSIX-only. We want one shared way to format the current local time, so these callers stay consistent and can be ported.

Right now `currentDate` in the report code takes `std::time(nullptr)`, fills a `std::tm` with `localtime_r`, and formats it into a fixed 32-byte buffer with "%Y-%m-%d %H:%M". The repair code's `today` does the same with an 8-byte buffer and "%y%m%d". Each caller picks its own buffer size. `localtime_r` does not exist as-is on every platform, so both copies would need platform-specific handling. Putting the thread-safe conversion and formatting in one place means only one spot deals with that.

I'll add a helper, `platform::localTimeNow(format)`, that returns a `std::string`. Both call sites become one-liners, and their `<ctime>` includes go away. The helper has to size its own buffer, or grow it, so that neither existing format gets cut short. Other copies of this pattern elsewhere probably deserve a look. A test should confirm that each format keeps its exact shape: 16 characters for the report stamp and 6 digits for the repair stamp.